When a conversion ends early, either because the user stops it or because the media runs out before the span does, the output's chapters still describe the whole source. Subtitles can also start or run on after the sound and picture have finished. A cover picture that the output format cannot hold is not checked for and reported. Damaged audio packets become silence without any message. Chapters and subtitles should end where the converted sound and picture end. A refused cover picture and any damaged audio should each produce a plain note, so the user knows what the file actually contains.

At the moment, chapters are copied while the output is being set up. `copyChapters(placedClips(), m_output->context(), &m_control.stop)` runs next to `copyFileTags`, before any packet has been transcoded. At that point nobody knows where the sound and picture will end, so the chapter list can only mirror the clips as planned. If the user stops, or a stream ends short, the file still carries chapters past its real end. Subtitle tracks have the same problem. They step along with the other tracks in `transcode`, but nothing tells them that the audio and video have finished.

My fix is to move chapter copying to after the tracks have finished and before `output.finish()`, which is the trailer. That works only if the format accepts chapters written late. The comment about chapters going in with the trailer relies on this, and I should confirm it for the muxers we use. I also considered estimating the end at setup time from the plan. I rejected that because a stop or a short stream can't be predicted. I'm adding `soundAndPictureEnd()`, which skips subtitle tracks and returns nullopt while any sound or picture track is still running. Otherwise it returns the furthest `position()`. After `finish()` every track should report `done()`, so the `value_or(0)` fallback ought never to apply. I'll keep it regardless. Chapters are skipped when there is no `m_primary`, which matches the guard at the top of setup.

For subtitles, the cut has to happen before their packets are written. Trimming at the end would be too late. So in the stepping loop, whenever the track furthest behind is a subtitle track, I call `cutSubtitles()` first. Once the sound and picture are both done, it tells each subtitle to `cutAt` that end. As a result, no cue that starts later is emitted, and a running cue is shortened.

This also needs work outside this file. `copyChapters` takes an extra end argument, each subtitle track needs `cutAt`, and the audio reader needs `damagedPackets()` and `packetsRead()`. I'm also adding `CoverArt::refusal(picture, context)`, which returns an empty string when the picture can go in. When it returns a reason, the cover is skipped and the reason goes into `m_notes` rather than being attached anyway. `nameTracksByTitle` goes where chapter copying used to be, and I still need to check exactly what it does elsewhere. `noteDamagedSound` runs after the tracks finish and adds one note per audio track that had damaged packets, counting tracks from 1.

Tests should check the following. A span whose media ends early gets chapters clamped to the real end. A stopped conversion still writes chapters that end where it stopped. A subtitle cue that crosses the end is shortened, and one that starts after the end is dropped. A cover the container refuses produces the note and no cover stream. A source with corrupt audio packets reports the right damaged and total counts.